Users want to pass `acodec=opus` in `-lavcopts` together with `-oac lavc` and have it accepted. Today it is rejected with "unknown audio codec 'opus'". Opus is a common modern audio codec, so this blocks a reasonable conversion. Unsupported codecs should still get the same clear error.

The `kBadLines` table pairs a command line with the error message the parser is expected to give. One entry, `-oac lavc -lavcopts acodec=opus`, asserts that opus is an unknown audio codec. Once the audio codec handling accepts opus, that entry would fail, because the line would parse without error. I don't want to just delete it. It is the only entry in the table covering the "unknown audio codec" message, and that path should stay tested.

So I'll keep the entry and swap in a codec that stays unsupported. I'm using vorbis, with the expected message "unknown audio codec 'vorbis'". I still need to confirm that vorbis is not in the accepted audio codec list, or the test will fail for the wrong reason. Alongside this, a positive test should show that `acodec=opus` with `-oac lavc` parses and selects opus. That probably belongs in the table of valid command lines, if the file has one.